The extension spring design step can compute and check a design, but it cannot yet produce the two lists the dialog shows, the parameter list and the warning list. It also offers no way to run the two "round D2" menu commands with their follow-up. The dialog has to rebuild these itself. Because load lines appear only when their value is not 0, rewriting lines by position can overwrite the spring class line under some design conditions. I want the step to build both lists when it opens and after each accepted change. The class line must survive under every condition class, and rounding D2 up or down must go through the step.

The step today exposes the hook type names, the free length line, the change record whose flags (such as redrawChart) say what to redraw, the opening function, the slider and chart-drag handlers, and followRoundedIndex for after D2 has been rounded to its series. Apart from the free length line, nothing here writes text. The parameter list opens with the kind, the ten dimension lines at positions 3 to 12, and then the design loads. F2 is always present, but λ2, F1, λ1 and the initial tension F0 appear only when they are not 0. So the position of everything below the dimensions depends on the condition class, and a refresh that writes by index would land on the wrong lines.

I'll declare a builder for the opening list and a refresh for after a change. The refresh rewrites the fixed block of dimensions, now with units, and a free length that accounts for the hooks. It finds the deflection and tension lines by matching the fixed text ahead of each line's number, so whatever follows, such as the class line, stays untouched. The material lines get 0.8 × τp and 0.8 × σBP, because the hooked ends leave the coils four fifths of the material's stresses. The material lines and the warning flags probably come from the dynamic design code, which is why that header comes in. A small struct holds both lists and the flags. One function fills it at open, and another applies an accepted change: it refreshes as the change asks and then adds the change's lines to the warnings. The D2 menu needs a handler that takes one of the two round commands and returns a change like the others, and the implementation then needs the command ids.

Edge cases: a class outside 1 to 3 writes no class line, and a refresh on a list lacking some optional line must simply skip it. Tests should run each condition class, compare the load block up to the class line, and check that the class line is still in place after a change. A benchmark that steps the slider with the lists rebuilt should show what the text costs.